On Windows the game's video startup asks SDL for Linux display drivers only (x11, wayland, kmsdrm), which a Windows SDL build does not carry, so the window cannot open. Startup on Windows should use the platform's own video driver and show the game window.

Today InitSubsystems sets SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm" whenever no hint is already set, on every platform except Emscripten. It does this so that a Linux machine with no display does not fall back to drawing off screen and keep playing with no visible window. Instead there is no window, and the program ends with status 1. On Windows those names mean nothing, so SDL would find no driver it was asked for, and the game would fail to start every time.

The smallest fix is to skip the hint on _WIN32, the same way Emscripten is skipped already. I don't list the Windows driver by name because, as I understand it, the Windows build leaves the off-screen driver out, so SDL's default choice there can only be the real one. That reasoning goes into the comment, but it depends on how the build is set up, and I still need to confirm that setting. If SDL_VIDEODRIVER is set, it should still win on every platform. A test, or at least a manual run on Windows, should check that the window opens. On Linux with no display, the program should still exit with status 1.